The source that chooses each platform's roles also holds the platform-state reset, which pulls in reset hooks and the Linux desktop shell. I want role selection to stand alone, so the Mac and Windows build checks compile only the role choice.

Today platform_state.cpp does two jobs. BuildRoles picks Windows, macplat::Roles or LinuxRoles by preprocessor branch. ResetPlatformState calls ResetPlatformHooks and ResetRoles, and on Linux also ResetDesktopShell. That reset is why the file includes platform_state.h and, on the Linux branch, desktop_shell.h. The MacRolesBuild test runs g++ with -fsyntax-only and -D__APPLE__ against this file, and the MinGW Windows build lists it as well. So both checks drag in the reset code, even though what they mean to prove is that each platform's choice of roles compiles.

I am moving the file to src/platform/build_roles.cpp and keeping only BuildRoles and the role headers in it. ResetPlatformState, and the includes it needs, still need a home somewhere else. I have to check every caller and the build lists so that reset keeps working on all three platforms. Both compile tests then point at the new path. The Mac test should still pass with -Wall -Wextra and exit code 0, within its 60000 ms limit.